The config-list dialog tests each seed AppConfig registry entries with their own copy of raw registry-API boilerplate. That code is duplicated and easy to get wrong. The tests should create these keys through the project's shared test registry helper, so that setup stays consistent and short.

Right now AddConfigs builds the subkey path SOFTWARE\Vantrell\Zarn\AppConfig\<name>, opens each key under HKEY_LOCAL_MACHINE with RegCreateKeyEx, asserts ERROR_SUCCESS and closes the handle. The Qt-based fixture and the plain ConfigListDialogs fixture carry the same block. I'm switching both to ztest::reg::CreateKey from TestRegistry.h. It takes a single full path that starts with the hive name, so the string becomes HKEY_LOCAL_MACHINE\SOFTWARE\... and the call is wrapped in ASSERT_TRUE, which means CreateKey presumably returns something convertible to bool. I still need to check that it parses the hive prefix and releases any handle it opens.

I could have kept the raw calls and factored them into a local function. That would still leave each fixture with its own copy, and the shared helper is the obvious place for registry setup. ASSERT_TRUE inside the void loop still returns early on failure, the same as ASSERT_EQ did. I keep the include of WinReg.h because other parts of the file may still use it. The existing dialog tests act as the check: their entry lists should come out the same.